Very long phones, such as ten-minute phones made by a large duration scale, break take selection. The comparison between takes overflows and no sensible take is picked. Synthesis should still choose the take nearest each phone's length and produce exactly the requested duration.

In `ChooseTake`, each take is scored by multiplying, over the left and right symbols, the larger of recorded and wanted length into `high` and the smaller into `low`. The score is kept as the fraction `high / low` against `bestHigh / bestLow`, so it is probably compared by cross-multiplying. With lengths that are seconds long, and a scale like `T = 20`, each factor is large. A product of two such factors, multiplied again in the comparison, overflows `int64_t`, and the chosen take becomes arbitrary.

I cap both the wanted length and the recorded length, after its `kSlowerTakeShare` scaling, at 2^15 before they go into the products. Each product then stays at or below 2^30, and cross-products stay below 2^60. I prefer this to switching to floating point or 128-bit arithmetic. No take is anywhere near that long, so capping keeps the ordering monotone: a capped wanted length still favours the longest take. Normal lengths keep their exact integer ratios. Silence and non-positive lengths are still skipped. The test should speak two phones of 30000 at `T = 20` and check that the output has exactly 2·20·30000·16 samples.